The script-facing showContextMenu method turns its double x and y arguments into int with a plain cast, so NaN, infinity or huge values convert undefined. Domains already guard against this. Scripts should get the same behaviour: truncate, clamp to ±1e9, and 0 for non-finite.

Today AbstractDomainImpl::showContextMenu converts its coordinates through a file-local toPixel helper. That helper returns 0 for non-finite input, otherwise clamps to -1.0e9..1.0e9 and truncates with static_cast<int>. The Studio script binding for showContextMenu skips all of that and applies static_cast<int> straight to call.doubleArgument(1) and (2). Any NaN, infinity or out-of-range double a script passes then converts to int undefined. I could copy toPixel into the binding. But two private copies of the same rule would drift apart. So I'm moving it onto StudioFrameworkService as a static toScreenCoordinate, with a header comment that states the contract. The domain code calls it, its private helper goes away, and so do its <algorithm> and <cmath> includes. The service's source file needs <cmath> for std::isfinite. The binding converts both values before it builds the ErrorHolder and then calls showContextMenu.

A unit test should pin down the contract on the static directly. Truncation goes toward zero, so 12.9 gives 12 and -3.7 gives -3. Values of ±1e300 clamp to ±1000000000. Quiet NaN and negative infinity both give 0.